When the market data reads a symbol's bar file, it goes through the chart's bar-set loader. That registers a bar set and can raise user messages, but the server has no one to show them to. I want bar files read as plain bars instead. Lines out of order should be sorted. A later line for the same time should replace an earlier one. Bars read before a bad line should be kept rather than losing the file.

Right now the load lambda in Files builds a CBarSetRequest with the path as symbol, BarInterval::File and an open time range. It calls LoadBarTextFile with 0 and 1439, then copies the bars out of the resulting set. That path probably registers a set (consuming a set id) and probably reports parse problems through prompts. If no set comes back, the lambda returns false, so the file counts as missing. I'd rather use the lower-level reader, ReadBarFileBars from data/barfilebars.h. It returns bars and a status without touching sets or prompts. I treat only BarFileStatus::CannotOpen as "no file", so a bad line still keeps what was read before it.

The reader gives bars in file order, so I stable_sort by time. Then I collapse equal times, letting the last one win. Stable sort keeps file order among duplicates, so "last" means the later line. The header includes for barset.h and bartextfile.h can go, and whether anything else in the file still needs them deserves a look. The test should pin down several things. No set id is consumed, so the next MakeSet id is before+1. No prompt messages appear. An out-of-order file yields March 4 then March 5, with the replacing line's close and volume. March 6, after the bad line, comes from the model.